When a message is split out of an mbox file, body lines that the writer escaped with a leading ">" (">From ...", ">>From ...") stay escaped. The message text should come out as it was written, with one level of that quoting removed. Other lines starting with ">" must be left untouched.

Today MessageSplitter::take hands body lines to append unchanged. Mbox writers put a ">" in front of any body line that starts "From ", and in front of one that already starts ">From ", so the line cannot be mistaken for a separator. That escaping is storage noise, and we pass it on to the reader. The fix is to recognise a line made of one or more ">" followed directly by "From " and drop only its first character, which undoes one level the way mboxrd does. I limit it to that shape so ordinary quoted replies stay as they are: "> From" has a space after the quote, and ">From" alone lacks the trailing space. Neither is touched, and a line of only ">" characters does not match either.

The unescaping happens only where body lines are appended. The separator check and blank-line tracking stay as they are. The existing splitter case "From lines that are not separators" needs its expected output updated. It should also gain ">>From me" (which becomes ">From me") and the near misses ">From" and "> From" (both kept verbatim). That pins down both the stripping and its limits.